Programs that write their own GET readers cannot run here. They call the standard building blocks by name: GETREADER, GETAPPLYKEY, GETDOSETKEY, GETPREVALIDATE and GETPOSTVALIDATE. They also use the read-state functions READKILL, READUPDATED, READFORMAT and SETCANCEL. None of these exist, so such code fails. Each one should behave as it would inside READMODAL, so a hand-written reader gets the same WHEN, VALID, bad-date and updated-flag rules as a normal READ. A block set with READFORMAT should run when each read starts. DBEDIT should also be available alongside TBROWSEDB.

Today the reading logic lives in the form code and can only be reached through `read_modal`. The WHEN check is written inline in the `read_modal` loop: it sets `kGeWhen` when `holds` fails. The leaving checks sit inside the loop of `read_field`, an anonymous-namespace helper that takes a prebuilt `self` value. Those checks cover a bad date sending the cursor home, a changed buffer being assigned and `updated` being set, and a failing VALID reloading the buffer. None of it is reachable from a script, so the GET-system functions have nothing to call.

I will lift those steps out as `pre_validate`, `post_validate` and `read_field`, declare them in the form header, and rebuild `read_modal` and the `read_field` loop on top of them. The alternative would be to copy the checks into the new functions. That would give two versions of the VALID rules that could drift apart. Sharing them keeps a custom reader's behaviour identical to READMODAL's.

Each check builds its own `self` from `shared_from_this`, so `self` no longer has to be passed around. `post_validate` answers "may this field be left?" and does not touch `exit_state`. The reader loop resets the state to `kGeNoExit` when the answer is no. Two cases need care:
- Esc must always be allowed to leave. The loop never calls `post_validate` on Esc, but a script calling GETPOSTVALIDATE directly might, so the check returns true first.
- A field with no edit buffer should skip the buffer checks rather than dereference a null pointer, which the old inline code would have done.

On the script side, every function first takes its argument through a `dynamic_cast` to `GetField`. Anything else makes the call a no-op (GETDOSETKEY still runs its block), and the validate functions then return true.

GETREADER has to look like the active field to anything it runs, so it swaps `st.active` and `active_var` to the field. It puts the outer values back through a small RAII guard, so an error inside the read cannot leave them pointing at a dead field.

GETDOSETKEY runs a handler mid-edit:
- Before the call, it stores a changed buffer and marks the read updated.
- It calls the block with the caller's frame name and line, plus the variable name, mirroring the SET KEY arguments. With no frame it passes an empty name and line 0.
- Afterwards, if the handler killed the read, the field gets `kGeEscape`. Otherwise, if the field still has focus, its buffer is reloaded and redrawn.

READFORMAT returns the old block and replaces it only when an argument is given. A non-block argument clears it. `read_modal` calls the stored block once after setting the cursor shape, before the fields are first displayed.

READKILL, READUPDATED and SETCANCEL share one helper. It returns the previous flag and changes it only when given a logical. For now SETCANCEL's flag is only kept and returned.

`tbrowsedb` has to be visible outside this file, probably because the DBEDIT code that `register_dbedit` registers builds on it. So I close the anonymous namespace around `tbrowsedb` and reopen it afterwards. That code and its declaration still need a look.

Tests should pin down:
- GETREADER editing a string field.
- A refused WHEN leaving the value untouched with exit state 8.
- GETPOSTVALIDATE storing the buffer even when VALID fails.
- GETDOSETKEY seeing the stored value and the variable name.
- READKILL set from a VALID ending READMODAL, and READMODAL resetting the flag.
- READFORMAT running once and returning the old block.
- The return values of the flag functions.
- DBEDIT and BROWSE on a copied table.